The command-line updater has no quiet mode and no verbose mode. Scripted runs get progress and time-left chatter on stderr that they cannot turn off, and nothing shows what the tool is actually doing, such as the status and log lines. Add -q to keep only the result and errors. Add -v and --log to show that detail on the terminal or write it to a file, without garbling the live progress line.

Today CliHost draws a progress bar on stderr whenever text events are on and JSON is off. ShowTimeLeft prints its time-left line unconditionally outside JSON mode. Status texts and logged lines reach the terminal only through the progress text or the JSON events. I will add a quiet flag to the host's Options and have DrawProgress return early and ShowTimeLeft skip its time-left line when it is set. Messages and errors keep printing. I will also add a pointer to the verbose stream object. Verbose lines can arrive from the worker thread while a progress line is open, so TraceLine takes the same mutex, clears the progress line, writes the line, and redraws only if a line was open. While I'm in DrawProgress, the bar itself should appear only on a terminal, because a pipe or log file wants plain lines.

The host registers a terminal sink with the trace in its constructor and clears it in its destructor. The sink captures this, so copying the host must be deleted. SetStatusText, ShowMessage and Logged feed the trace's file side through a private Trace helper. CliContext gains quiet and trace, and CliOperation applies them to every verb's host. Tests should pin down that -q suppresses the bar and the time-left line but not messages, that a trace line is printed cleanly above a redrawn progress line, and that non-terminal output has no bar.